The extraction code in mvarc is harder to read than it should be. The per-extraction state keeps the archive being read under a one-letter field name, so expressions like `run->a->bar` or `run->a->path` spread across several helpers and never say what they point at. A few lines in the file, including the opening comment, also run longer than the rest of the file's layout. I'd like the field to carry a descriptive name and those lines wrapped to match the rest. Nothing mvarc does or prints should change; this is only for readability.

ExtractRun holds everything one extraction needs. That includes a pointer to the ArchiveRun it works on, the extraction options, the output rules, the folder chain and a set of counters. The ArchiveRun pointer is a field called `a`. It is read in WriteToPlace, WriteMember, FolderMember, ExtractOne and ExtractChosen: to clear and label the progress bar, to reset `writeErrno`, to pass the archive to EngineOutcome and Fail, and to get the archive path for MemberRecord. Extract fills it in from its own parameter. Inside ExtractRun the name has nothing nearby to explain it, so `run->a` reads as noise. The fix is to call the field `archive`.

I am renaming the struct field and not the function parameters or locals that are also called `a`. Extract's parameter and the local pointer at the top of ExtractChosen are short-lived names whose declarations sit right beside their use, so they are easy to read as they are. Renaming them as well would spread the change across more of the file for little gain. Extract keeps its parameter `a`, and the initialisation becomes `run.archive = a`. ExtractChosen keeps its local `a`, now taken from `run->archive`. The options field `o` is a similar case, but its uses are fewer and mostly go through a local reference. I am leaving it alone to keep this change to one thing.

There is a small naming question. VolumeIds takes a parameter called `archive`, a string. It lives in a different scope from the struct member, so the two do not collide. A reader may briefly take one for the other, but in each case the type next to the name settles it.

The longer name pushes one line past the file's usual width: the MemberRecord call at the end of ExtractOne, which passes the path, the member, the outcome and a conditional display name. I will break it after the outcome argument and align the continuation with the opening parenthesis. The header comment at the top of the file has one line noticeably longer than the others. I will reflow that paragraph to an even width with the same words, which keeps the wording about exit codes, the progress bar, volume prompts and the safe output unchanged.

Nothing else needs to change in behaviour. Every use of the field is a plain member access, and the compiler will reject any `run->a` or `run.a` I miss, so the build is the check that the rename is complete. It is still worth searching the file for other code that builds an ExtractRun or reaches into one by that field name. If any exists it will not compile until it is updated.

Since the program's behaviour does not change, no new test is called for. The existing tests for listing, testing and extracting should pass unchanged. Two areas deserve a second look because they touch the renamed field most often. One is the extraction output: written-member counts, error counts and the per-member records that carry the archive path. The other is stdout extraction, where WriteMember reaches EngineOutcome through the field. If the project has a line-width or format check, it should pass on the wrapped lines.